TakeSample reads the analog inputs and then the digital ports back to back, and callers have no way to do work in between. Callers need something to happen after the analog read succeeds and before the ports are read, for example sequencing or test instrumentation, without changing what existing callers do.

Right now TakeSample calls AioInp, returns a ReadFault if that fails, copies AiData into codes, then calls DioInp. Nothing can run between the two driver calls unless TakeSample is split or duplicated. I am adding an optional std::function<void()> parameter, called between, that runs right after codes is captured and before DioInp. Splitting the function into two public halves would expose the rule that nothing is stored unless both reads succeed. A callback keeps that rule inside TakeSample.

In the header, the parameter defaults to an empty function and is checked before it is called, so existing call sites keep their behaviour. The header needs <functional>. I also extend the comment to say when the callback runs. Tests should check three things. The callback runs once, after AioInp and before DioInp. It does not run when AioInp fails. When it is empty or when it runs, if DioInp fails, sample n is left as it was.